Printing long result lists (search, nearby and county output) spends more time per row than it needs to, and that cost shows on large results. Every field written to a tab-separated line is copied, even when it holds no tab or line break to clean out. Every row's profile is looked up by a fresh search of the whole profile list, even though rows usually arrive in ZIP order. The output must stay exactly as it is today, column for column. It should just come out faster, with no change to what is printed.

Today `field` takes its text by value and walks it with a non-const range-for, replacing tabs, line feeds and carriage returns with spaces. The copy the caller hands in shares its data. But asking a QString for mutable iterators makes it detach, so every field gets a fresh buffer whether or not a single character changes. Almost all fields are clean, so nearly all of that allocation is wasted. `ZipColumns::profile` does a `std::ranges::lower_bound` over the sorted `m_profiles` for every row, which is a logarithmic search repeated for each line of output.

For `field` I first check with `std::none_of` over `cbegin`/`cend`, which reads the text without detaching. If nothing breaks the line, I return the text untouched. Otherwise `std::replace_if` with the same predicate does the rewrite, and only then does the buffer detach. I keep the predicate in one lambda so the check and the replacement can't disagree about which characters count.

For `profile` I keep the index of the last match in `m_next` and try that slot and the one after it before falling back to the binary search. This covers two common cases without a search: the same ZIP asked for twice in a row, and the next ZIP in sorted order. I could have built a hash from ZIP to profile instead, since `m_places` already is one. But that doubles the lookup structures for data that is already sorted, and the cursor order probably makes the two-slot check hit almost every time. I could also have made `m_next` mutable to keep `profile` const. I prefer to let the type say plainly that lookups change its state, so `profile` becomes non-const. That ripples outward: `printRow` has to take `ZipColumns &`, and the locals in `printSearch`, `printNear` and `printCounty` can no longer be `const`. Nearby rows are probably ordered by distance rather than ZIP, so there the shortcut will mostly miss. It still returns the right profile, just through the binary search as before.

Edge cases: both probe indexes are checked against `m_profiles.size()`, so an empty list or a last match at the end is fine. A ZIP the person added is not in `m_profiles`. The binary search misses, `nullptr` comes back as before, and `m_next` stays where it was, so the next in-order row still hits. On a successful search I reset `m_next` to the found index, so order is picked up again after a jump.

Tests should pin down that `field` returns clean text unchanged and still turns each of tab, `\n` and `\r` into a space. For `profile`, they should check that rows in ascending ZIP order, repeated ZIPs, out-of-order ZIPs and a missing ZIP in the middle all give the same answers a plain binary search would. Alongside this, the share and county text formatting elsewhere gets a quicker decimal routine. Its test compares it against `QLocale`'s shortest conversion, and that should pass before I trust the output as unchanged.